Today the window's Export Animation command is the only way to turn a board's steps into an animated GIF. Users who script exports, or who work on machines without a display, cannot produce one. The command line should be able to write a board's steps as an animated GIF the same way the window does, alongside the existing picture and PDF exports.

The command-line description is a struct with an Action enum: Window, Help, Version, Export, ExportDir, ExportPdf and UsageError. There is also an Output string documented as the picture, folder or PDF, and a Boards list. A GIF export needs its own action so the dispatcher can tell it apart. The file it writes can reuse Output rather than get a new field, because only one export runs at a time. I add the new enumerator at the end, after UsageError, and widen Output's comment to cover the GIF. No other enumerator's value changes.

Elsewhere, the parser gets the option, the help text and the dispatch. The board reading shared with ExportOne moves into a reader both paths can use. The step and map helpers move out of the window's playback code so a headless run can compose frames. Tests should pin down two things. First, the option yields the new action with Output set. Second, it is refused alongside the other export options, or without a board.